Cell encoding is slower than it should be on typical images, where most 8-pixel cells are a single solid colour. Those cells should be encoded faster, with bitmap, attribute and the remembered paper/ink state exactly as before, so the output stays identical.

Today encodeCell takes the cell's eight pixels from PixelPlane and runs every cell through the general paper/ink rules, starting from paper and ink both NO_COLOUR. For a cell that is entirely one colour k other than NO_COLOUR, those rules end with paper k, ink NO_COLOUR, no bitmap bit set, and lastPaper and lastInk updated to match. That work is wasted on the most common case. I want a short check at the top of encodeCell. It loads the eight bytes with memcpy, which avoids alignment and aliasing trouble, and compares them with the first byte multiplied by 0x0101010101010101. Byte order does not matter, since all eight bytes must be equal. On a match it writes bitmap 0x00, attributeByte(k, NO_COLOUR) and the same lastPaper/lastInk values, then returns.

A cell made entirely of NO_COLOUR is left to the general path. I have not checked what that path does with such a cell, so I won't duplicate it. A test should compare the fast path with the general rules for every colour, including an all-NO_COLOUR cell and cells that differ only in their last byte. It should also check that a following mixed cell still sees the right lastPaper and lastInk.